When a wallet payment fails in the pay dialog, the dialog stays open so the cashier can scan another code, but the retry still uses the order number of the failed attempt. That attempt may already have been cancelled on the wallet side, so reusing its number probably makes the retry fail or mix up with the old order. After a failed payment, the dialog should carry a new order number before the next code is entered.

Right now the pay-flow test builds a `TF_PayFk` dialog, enters a payment code, clicks save, and then checks every recorded wallet call's `outTradeNo` against `dialog->orderNo()` read after the attempt has finished. It does the same for the printed receipt. That only works because the dialog keeps one order number for its whole life. In the failure branch the test already asserts that the dialog is not closed and `Edit_Code` is enabled again for another code. Nothing checks which order number that next attempt would use, and the dialog currently leaves it unchanged.

The dialog's failure path needs to assign a fresh order number at the point where it re-enables input. It should not wait until the next submit, so the new number is already visible as soon as the attempt ends. I still need to look at how `TF_PayFk` builds its number so the new one cannot repeat the old one. Once that happens, reading `dialog->orderNo()` after the attempt no longer names the order that was actually sent. So the test captures the number right after building the dialog. It compares every call, including any cancel call, and the receipt bytes against that captured value.

The test should pin down three things. On failure, `orderNo()` differs from the captured value while the dialog stays open. All calls for the attempt, with their signatures, carry the captured number. On success, the single job sent to the `Receipt58` queue still contains the captured number, which confirms that a paid order keeps its number.